The key map printed by the virtual panel is out of date. It names the F14 page "grid" and leaves F16 without a name. It never says how to undo or redo a patch change from the keyboard, and it does not point to where each page's key meanings are described. A user reading the map cannot find these things.

Today kKeyMap describes the page keys z x c v as global (F13), grid (F14), module (F15), and a bare F16. The F14 page is probably called network now, and F16 seems to open a recorder page, so the legend should say network and recorder to match. The map also lists g and h as S1 and S2, held while the key is held. It says nothing about holding g and then pressing left or right to undo or redo the last patch change. I assume that combination exists, or is being wired up alongside this, and that needs checking in the key handling.

I am keeping this a text update to the one constant rather than building a per-page table into the map. Per-page meanings already belong to the --help output, so a single pointer line is enough and avoids two copies drifting apart. I still need to confirm that --help really lists page meanings with the same letters, and that the undo binding behaves as described. A test could check that the printed map contains "network (F14)", "recorder (F16)" and the undo/redo line.